Tabbing through the window is awkward around the IP address box. Each of its four octet fields is a separate Tab stop, so Tab walks through all four. Shift+Tab from a later field steps back field by field instead of leaving the box. The arrow keys cannot move between fields. Tab should treat the box as one stop, Shift+Tab should leave it from any field, and Left/Right should cross field borders. Disabled boxes should also be skipped by Tab but still be clickable so their text can be copied.

Today every QLineEdit inside IpAddressEdit keeps its default focus policy, so the focus chain holds four entries for one logical control. The event filter already handles "." and Backspace at the start of a field, which moves to the neighbouring field. Left and Right fall through to the line edit, which stops at the field's edge. I give fields 1 to 3 Qt::ClickFocus. Tab then enters at field 0 and moves on past the box, and a mouse click can still land in any field. The catch is Shift+Tab from fields 1 to 3: the previous widget in the chain is field 0, so focus would stay in the box. For a backtab from i > 0 I first set focus on fields_[0] with BacktabFocusReason. Then I let the event continue, so the normal focus move leaves the box from there. Qt may report backtab as Key_Backtab or as Key_Tab with Shift held, so I check both.

In the filter, Left at cursor position 0 moves to the previous field. Right at the end of the text moves to the next one, bounded by i < 3. Separately, QtUnit::setEnabled switches read-only units between StrongFocus and ClickFocus so Tab skips them. Tests should focus a unit, then press Tab and Shift+Tab. From the IP box they should check that focus reaches the next or previous focusable unit, starting from a middle field too, and that disabled boxes are passed over.